MappedFile::Open maps a log file shared, read-write, after checking only that it is a regular file owned by us with a single link. If group or others may write that file, another process can cut it short, and our next store into a mapped page past the new end kills us with SIGBUS. Before mapping, such a file should be made writable by its owner alone. If that cannot be confirmed, Open should fail rather than map.

Today IsOwnPlainFile takes the fd, calls fstat itself, and checks S_ISREG, that st_uid equals geteuid and that st_nlink is 1. Nothing looks at the permission bits. A file we own can still carry S_IWGRP or S_IWOTH, perhaps from an earlier umask or a manual chmod. Anyone with that write access can truncate the file under our MAP_SHARED view. I'd rather close that at open time than try to catch SIGBUS later. I'll fstat once in Open and pass the struct stat to both checks. IsOwnPlainFile becomes a pure predicate on the stat, and a new KeepToOwner runs after it. KeepToOwner returns true at once when neither group nor others may write. Otherwise it fchmods to S_IRUSR|S_IWUSR and then fstats again, because some file systems accept a mode change without error and don't apply it. Trusting fchmod's return alone would let such a file through.

Order matters. The chmod must run only after the ownership and link-count check, so we never change the mode of a file that isn't ours alone. Failure anywhere leaves view as MAP_FAILED, and the existing failure path handles that. A test should cover three cases: a file already at mode 0644 maps with its mode unchanged; a file at 0666 maps and ends up 0600; a case where the mode can't be narrowed makes Open return nullptr.